The ambiguity check for SQL (FormaAmbiguaSql) misses a case. Inside a `--` comment, PostgreSQL treats a lone carriage return as the end of the comment, while SQLite keeps reading to the end of the line. So text after that CR can be comment to one server and code to the other. The check should flag such statements as ambiguous and leave harmless trailing CRs alone.

Today, when the scanner reaches a comment span whose first character is not '/', it simply returns. Every `--` comment is therefore treated as unambiguous. Suppose a line comment holds a CR and then more text, as in "-- b\r' from T\n". PostgreSQL closes the comment at the CR and reads the quote as the start of a string. SQLite keeps all of it as comment. The two servers then tokenize the rest of the statement differently, which is exactly what this function exists to catch.

For a span starting with '-', I want to search the slice from desde to hasta for '\r'. I will mark the form ambiguous only if a CR exists and is not the last character before hasta. A CR sitting right before the line's end, as in a CRLF ending or a trailing "\r" at end of input, closes the comment at the same place for both servers. That should stay fine. A CR inside a quoted string is not in a comment at all. Tests should cover the mid-comment CR (ambiguous), CRLF and a trailing CR (not ambiguous), and a CR inside a string literal before a comment (not ambiguous).